Building folding masks for a short pattern is slower than it should be. It calls an out-of-line lower-case lookup once for each of the 256 byte values, and it also rebuilds page tables that end up unused. Setting up a case-insensitive query should be cheap.

Today `lower_byte` is an out-of-line function that calls `latin1_lower`. `PagedMasks::folding` goes through all 256 bytes, calling `lower_byte` and then `masks.lookup` for each one. `EditBatch` builds `paged_` every time, even when the two-byte candidates go through the nibble lanes. `wide_lower_preimages` subtracts each distinct record delta and checks the result with `lower_alone`. I want to expose the Latin-1 lower table itself through a `[[gnu::const]]` accessor, so callers can index it directly. `lower_byte` then becomes an inline wrapper around it, which is why `<cstdint>` is now needed in the header. I am not making the table a header constant, because it lives in the generated tables include.

`folding` now takes a ready-made 256-entry mask array. `JaroWinklerQuery` fills it through `lower_byte`. `EditBatch` passes `lane_masks_.data()`, which probably already maps bytes to lower-cased masks; that still needs checking. `EditBatch` also builds `paged_` only when `unit_nibbles_` is false. The preimage search becomes an `equal_range` over a table of wide capitals sorted by lower case, so it is worth checking that this table is actually sorted. Tests should pin down that `lower_byte` is the same for all 256 bytes, that folding masks match the old ones, and that the preimages are unchanged for characters that stay the same and for characters with several capitals.